While a retrieval is running and no new row has arrived for a while, the programme list is not redrawn. A tick or sort the user makes in that gap stays invisible until the next row comes in. During a stall the list should still show such changes within about a second. An unchanged list should not be repainted five times a second.

During retrieval the list view is held with WM_SETREDRAW FALSE. Every ShowRowsEvery (200 ms) ShowNewRows briefly releases it, calls UpdateWindow and holds it again, but only when LVM_GETITEMCOUNT differs from RowsShown. That early return is the cause. When pages come slowly the count stays the same, so nothing the user does to the list (ticking a checkbox, sorting) is drawn until another row lands. I could drop the count check, but then a stalled list is repainted five times a second for nothing. Hooking the tick and sort paths to force a redraw would spread the logic around. Instead I keep a ShownAt tick stamp and also let the redraw through once at least 1000 ms have passed since the last one. GetTickCount subtraction on DWORD handles wraparound.

The test subclasses MainListView's window procedure to count paints. It waits for a few rows, then raises simulator latency to 4000 ms so no row arrives within the window it measures. It checks that the row count is unchanged and that over 1300 ms there is at least one paint and at most three. Then it aborts and cleans up.